The main window sets each dialog's texts when the language changes, and the Options dialog tests copy that logic in their own helper. The copy already has to cover tab captions, hints, the radio item lists, the colour pickers' language and the tag memo, all separately from the application. If the application's switch changes, the tests keep passing against their own copy and miss the regression. The tests should run the same language switch the application runs, for this dialog and for the other dialogs, so there is one definition of how a window gets its texts.

In the Options fixture, a LanguageChanged handler calls ApplyOptiesLanguage. That helper walks LanguageRows for the rows of the form's window. It maps each target to a property through RowProperty (text, toolTip, windowTitle, title) and sets tab captions through PageControl1->setTabText. Then it refills RadioGroup_SystemTray, RadioGroup_Startup and RadioGroup_MonthPosition from RecRec, sets every TkxColorPicker's language and calls ShowTagMemo. The main window's ApplyLanguage had its own SetRowText and per-window extras. The shared dialog-test header had a third, smaller variant that handled only captions, titles and text plus the LabelDaysSinceNull label. So there are three copies of one rule. The header's variant could not serve this dialog because it knows nothing of hints or tabs.

I want the row pass to live in one place next to the tables, as ApplyWindowRows. Each dialog that has texts beyond its rows should own them in an ApplyLanguageTexts member. The main window then loops over its windows and calls those, and the test header's ApplyLanguage becomes a template that calls ApplyWindowRows and, when the window has ApplyLanguageTexts, calls that too. With that in place, this file drops RowProperty and ApplyOptiesLanguage and the fixture calls dialogtest::ApplyLanguage. I could have made the shared header handle hints and tabs and kept the Opties extras in the test, but the extras would still be a copy of application code. Moving them into the dialog removes the copy.

Other changes come with it. The language tables need to move where the dialog tests can link them instead of including a .cpp as source. The Dutch design-text check needs a shared way to read a row's shown text, tabs included, so DesignTextsAreTheDutchOnes can use ExpectDutchDesignTexts. LanguageSwitchGivesTheNewTextsRoom calls the shared ApplyLanguage. The tests should still confirm that the radio groups keep their selected index after a refill and that the Dutch design texts match the tables.